Converting a wide (UTF-16) key to its narrow string is a hot step in the parser, and the common all-ASCII case still costs more than it should. Keys are mostly short and pure ASCII. They should convert in a single pass over the input, with the output unchanged for every key.

Right now KeyFromWideInto clears out and then scans ws until it finds a unit at or above 0x80. Only when the whole key passes does it resize out and copy it with a second loop. So an ASCII key is walked twice, and the scan stops at the first non-ASCII unit, which adds a branch to every unit. My plan is to resize out to n first and do the narrowing copy in one loop. I OR each unit into an accumulator, seen, and test it once at the end. If seen is below 0x80, every unit was ASCII and the narrowed bytes are already correct. Otherwise I clear out and fall through to the existing encoding path, which reserves n + n/2 and re-encodes from the start.

The branch-free loop is also something the compiler can probably vectorise. Resizing a reused out string keeps its capacity, so repeated calls stay allocation-free while the key fits that capacity. The non-ASCII case does wasted work, which is acceptable because it is rare. An empty ws leaves seen at 0, so the function returns with out empty. A test should cover empty, pure-ASCII, and mixed keys, including a non-ASCII unit at the last position. It should also reuse an out that holds longer earlier contents and check that no bytes are left over.